The exponent of each series' first term at a given digit position is computed only inside the Pi series summation loop. Other code, such as a timing or progress report, needs the same value and would have to copy the arithmetic, including its sign handling of the power. The exponent should be computable from anywhere, with one definition that cannot drift.

Right now tly_bbp_Pi_series_sum works out, for each series, the exponent of term 0. It takes the position, casts s.power to int64_t and then to uint64_t, and adds the two. That value goes straight into tly_bbp_pblock. The formula lives only in that loop body. Any other caller that wants to know where a series starts, such as an estimator of work or per-series timing, would have to copy it. A copy might drop the signed widening and get a wrong result for a negative power. I am moving the formula into a free function that takes the series and the position, declaring it in the header beside the tly_bbp_series struct, and calling it at the pblock call site.

Keeping the computation inline with a comment would not help outside callers. A method on the struct is possible, but it would break the plain-aggregate style the header uses. A negative power depends on the int64_t cast and unsigned wraparound, and that behaviour must stay the same. A test should check that the summation output is unchanged. It should also check the new function directly with a positive and a negative power, including a position smaller than the magnitude of a negative power, where the unsigned result wraps.